Repairing a damaged archive loses encrypted entries that are probably intact. Without a password, or with a different one, their check fails, so they are left out of the repaired copy. Repair should keep such an entry when all of its data is present and tell the caller it could not be checked. An entry that the given password does open and that then fails its check should still be dropped. When no entry survives, repair should write no file at all. Repair is also very slow on archives with many entries, and the repaired archive should not carry over any prefix from the damaged file.

Today RepairArchive reads the directory, rebuilding it from local headers if it must, with repairMark_ set. It then runs a file-local TestEveryEntry that calls zip.TestEntry(i) once per entry and swallows every Exception except EUserCanceled. After that it always goes on to Rebuild. Rebuild swaps FilesList out, sets destOverride_, runs ProcessArchive, and restores both by hand in a catch block and again after a successful run.

There are three problems. First, TestEntry on its own walks the whole directory for every entry, so testing a large archive is quadratic. Second, an encrypted entry's CRC-32 is computed over the decrypted data. Without the right password the test cannot pass, the entry stays at kTestFailed, and the repaired archive silently drops a file that may be fine. Third, when every entry is bad, Rebuild still writes an output file that holds nothing.

For the first problem I am adding a TestEveryEntry member to the base class. It does a single pass with one RunState in test mode, only tests entries whose TestState is still 0, and returns how many are good. RepairArchive adds to that count the number of encrypted entries it decides to keep. If the total is zero, it returns 0 before choosing a destination, so nothing is written. For the encrypted entries, a new pass over the failed ones does three things. It finds the data offset from the local header, returning -1 when no header signature sits at LocalHeaderOffset. It checks that dataStart plus CompressedSize fits inside the stream. Then it asks whether the given Password opens the entry, using the encryption header and the password check byte from PasswordCheckByte. Keeping every encrypted entry is not an option, because one that decrypts with the given password and still fails really is damaged. Dropping them all is what happens today. The check byte lets repair tell the two cases apart without decrypting the whole entry. An entry that is kept is marked kTestPassed so the rebuild copies it, and OnUncheckedEntry reports its index to the caller.

Edge cases come next. An empty Password, or a CompressedSize smaller than kEncryptionHeaderSize, counts as "does not open". A short read of the encryption header counts the same way. A missing local header, or data running past the end of the file, means the entry is cut off, so it stays out even though it is encrypted. Unencrypted failures are never touched. The archive file is opened for this pass and released at the end of it.

Rebuild now also sets repairing_, which ProcessArchive's output code is meant to read so that no prefix is copied into the repaired file. I still need to confirm that the prefix-copying path honours this flag. To keep the restore logic in one place I am replacing the duplicated catch-and-restore with a small struct whose destructor puts FilesList back, clears destOverride_ and resets repairing_ on every exit path. The header needs the new callback type and member, the repairing_ flag, and declarations for the three helpers. The new includes bring in GetU16/GetU32 and TZipCrypt.

Tests should cover several cases. An archive with only damaged entries should return 0 and leave no repaired file behind. An encrypted, complete entry repaired without a password should be kept and reported through the callback. The same entry repaired with its correct password should be dropped after its data has been corrupted. An encrypted entry whose data is truncated should be dropped. A large archive should be tested in one pass. And a repaired archive from a file with a prefix should start with its first local header.